Opening a document too big for the memory left can leave the editor in a bad state, and nothing checks this today. The failure can come while the file is read, while its text is copied for display, or while room is made for its styles. In every one of these cases the open should fail with a clear line on stderr. The document already on screen must stay whole: its text, its Tag colours, its title, its sidebar, and any unsaved Tag it holds, which must still save correctly. With enough memory the big document should open normally. This matters because a failed open must never cost the user unsaved work.

The bad-document tests cover odd paths, stray bytes and long names, but none of them runs an open that ends in memory exhaustion. Opening a document is not a single allocation. The reader grows a buffer as it reads the file, the text is then copied into the view's buffer, and a style buffer of the same length is made. Any of these can fail. If the open swaps out the current document before the last one succeeds, the user is left with a half-replaced screen and perhaps lost Tags. I want a test that fails at each stage and checks the old state afterwards. The open code itself probably also needs work to make the swap all-or-nothing, and that still needs a look.

To make a failure land at a chosen stage, I cap the address space with RLIMIT_AS. The cap is what the process holds just before the open plus a multiple of the document size. I read the current figure from the first field of /proc/self/statm, in pages, and multiply it by the page size. The document is 64 MiB of 63-character lines, so kSize is exact. I give four amounts of room: 0.5, 1.5, 2.5 and 3.5 document sizes. Half a size should run the reader out, and its line reads "Warning: fail to realloc, stop to read now: Cannot allocate memory". One and a half should leave the file read but no room for the text copy. Two and a half should leave no room for the styles. Both of those should print "Not enough memory to show the document; the open failed." Three and a half should be enough to open. Putting each limit halfway between stages leaves slack for the small allocations around them. I would still treat the exact stage each case reaches as probable, not guaranteed.

Each case runs in a fresh process through the test helper. A lowered limit, a partly filled heap and FLTK state are not things I want to carry from one case into the next, or back into the test runner. The helper also takes a cleanup that removes the temporary folder. Under the address sanitizer the limit never bites, because it reserves its shadow memory up front, so the test skips there. I raise the limit back to RLIM_INFINITY before any assertion, so gtest's own allocations cannot fail.

Inside each case I open the good document and add an unsaved Tag 'K' over 5–9. Then I open the big file with stdout and stderr captured, and call show_document and list_tags, as the program would after an open. If either one picked up a half-built document, that would show up in what follows.

On failure I pin down the following. The open returns -1 and stderr holds the expected line. The text is still "good text\n" and the styles are "BBBBAKKKKA". The file path and window label still name the good document, and it is still marked unsaved. The tag history count is 1 and the sidebar browser size is 2. Finally, save_tags succeeds and rereading the tag file gives two Tags, the second with the note "unsaved". That last check proves the unsaved work survives on disk, not just on screen. On success the view's text and styles are both exactly kSize long.

The file needs sys/resource.h for the limit, the fresh-process helper header, and tags/history.h for the history count. The two small helpers that read the address space in use and set its limit live beside the existing file helpers.